On a plain white table, a hard shadow across the table can make a patch of the table plus part of a sheet pass as a sheet. Its straight edge beside one side reads as the surface stepping down to a darker surface. A shadow edge that runs on past the outline's corners should not count as a sheet's side stepping down. A darker surface that ends at the corners still should.

Today stepsDownBeyond asks darkerBeyond how much of the outline, and how much of its second most stepped side, is darker a little way beyond. Every side can count. On a white table, a shadow's straight edge lying along one side gives that side a clean step down. Together with one other side that steps down, such as a band drawn on the sheet, the outline passes. A sheet's side ends at its corners, but a shadow's edge runs on across the table. So on a plain colourless surface I want sides lying along a straight line of the surface that runs past the corners not to count as stepping down.

I'll let darkerBeyond take a list of side indices that step down nowhere, defaulting to empty so other callers keep their behaviour. stepsDownBeyond gets a defaulted plainSurface flag. It fills that list from surfaceLineSides only when the surface is both colourless and plain. On a striped wall the stripes are such lines everywhere, so that surface is left out. In outlinesIn I compute plainColourless from stripedSurface(straightEdges) and pass it in. There I also let the paperReachesBorder check apply on a plain white table, not only on coloured surfaces, and update the comment.

A test should build a white table with a sheet and a band across its top. One case shadows the table beyond the right side, with the shadow's edge spanning the whole picture's height. Another shadows only beside that side. The first should not step down and the second should.